The simcam tool can only drive the camera of a running program or generate sample files. Nothing lets an ordinary gphoto2 and its canon driver detect and talk to the simulated camera over the emulated USB cable. We want a `quillomat-simcam serve` command that keeps such a camera available until it is stopped. This would let real client tooling be tested end to end against the simulated camera.

Right now main dispatches "generate" to actionGenerate, and every other word goes to actionSend. actionSend forwards the command to a running program's control socket. There is no way for the tool to be the camera itself. I will add a serveCamera entry point, declared in ServeCommand.h, that takes options.socketPath. I dispatch to it only when "serve" is the sole word. "serve" with arguments still falls through to actionSend, so any control command of that name keeps working. The usage text gains a serve line so the command can be found.

The new test spawns the tool with "serve" and with XDG_RUNTIME_DIR pointing at a private run directory. It waits for the quillomat-simcam.usb cable to appear there. It then runs gphoto2 with IOLIBS and CAMLIBS set, to check detection, settings, and card files. It also covers a cable that is pulled or already taken. TearDown asserts that the serve log never says "unimplemented", which pins down that the driver only hits handled requests.